The Cauchy CDF, pcauchy, is the odd one out among the CDFs. It still runs element by element through the scalar kernel, while pbern, pbeta, pbinom, pchisq and the rest have vectorised lane runners. Its cost is almost all in the arc-tangent, and there is no pack version of that function. I want pcauchy to run on lanes like the other CDFs and to stay bit-for-bit equal to the scalar result in every lane. That includes mixed packs where some lanes fall in the continued-fraction range and others fall in the asymptotic-series range.

At present cxmath::atan is a scalar function. It handles a negative argument by recursing on its absolute value. For |x| at most 2.5 it picks a continued-fraction depth N from 15 to 52 based on x, then evaluates x/t from the innermost level outwards. Beyond 2.5 it picks a term count P from 2 to 10 and sums the asymptotic series. It builds the powers x^(4j-5) in an array, sums the levels j = 3..P from the innermost outwards, and adds pi/2 - 1/x in extended precision, rounding once at the end. The depth is an integer that differs from value to value, so the code cannot be lifted onto a pack unchanged: lanes in one pack need different depths.

The result has to match the scalar bits exactly. So I don't want a second, SIMD-only arc-tangent written next to the scalar one, because the two would drift apart. My plan is to split atan into pieces in a detail namespace and template them on the value type. atan_depth and atan_terms stay plain double functions. atan_near and atan_far_sum take the depth as a V, plus an int for the deepest or largest depth in the pack. atan_far_end holds the extended-precision final step. The scalar atan then calls the same templates with V = double.

In the pack case the loop runs to the deepest lane. A lane whose depth has been reached keeps its value through lanes::select. For the fraction, a lane takes the new level only while N - 2 >= k, which reproduces the scalar loop that starts at k = N - 2. The series is a bit subtler. At j == P a lane starts fresh with the term alone, not with term + 0, which keeps the scalar's first-iteration value. For j < P it adds term + S in that order. Lanes with P == 2 skip S altogether. For scalars an if constexpr takes the direct branch, so scalar atan keeps its old arithmetic order. The y array stays at 11 entries, which fits P up to 10.

The scalar near branch now passes N as a double and computes (N - 1)^2, 2N - 1 and 2N - 3 in double arithmetic rather than int arithmetic. Those values are small integers, so they are exact and the result should not change. I still need to check that the operation order in the first level matches what it was before, so the bits stay equal. The last step needs ext arithmetic, and that does not exist on packs. So the caller stores the accumulated sums and runs atan_far_end lane by lane. The far step only covers |z| > 2.5, so this serial part is limited to those lanes.

The lane caller atan_lanes computes each lane's depth into an array, loads it as V and tracks the deepest and largest depths separately. Far lanes enter the near part with z = 1 and depth 15. Near lanes enter the series with x = 3 and P = 2. That keeps the unused branches finite and short; near lanes take the signed z, and the far lanes' sign is applied at the end. Pcauchy then needs the lane struct, the runner instantiation and the registration that passes lanes::runner<lanes::Pcauchy>().

The test is pack_vs_scalar with a new mode 10. It compares atan_lanes against scalar atan bit for bit. It should cover packs with only fraction lanes at mixed depths, packs with only series lanes at mixed term counts up to large magnitudes, and mixed packs from about 1e-9 upwards with both signs, across SSE2, AVX2 and AVX-512.